A scan that finishes incompletely currently looks the same as a clean one. Today the only signal is whether the volume mounted. A scan cut short by Stop, by memory running out, or by unreadable folders or inodes is treated as a full success. Callers such as the command line cannot warn the user or choose an honest exit code. The result needs to say how complete the listing really is.

Right now mount_and_scan returns false only when the superblock or the volume geometry can't be read. In every other case it returns true, even if the scan was stopped partway or hit damage. In extensive mode, scan_extensive clears the stop flag between its phases. After that, place_lost_folders runs no matter what happened. At the end mount_and_scan clears the flag again, so by the time it returns nothing remembers that a Stop happened. The CLI gets around this by asking its own interrupt guard, but that approach misses out-of-memory and damage.

I'll return an Outcome instead. The mount failures become NotFound. On success the result comes from session.report.outcome(), which gathers stopped, out_of_memory and damaged state into one value. Because each phase can clear the flag, I have to record stopped before every clear. So I check it after scan_extensive, before place_lost_folders, and again before the final stop_flag.clear(). A stop caused by running out of memory is not counted as a user Stop. After out-of-memory, place_lost_folders is skipped. The header comment, the CLI caller and the test that used EXPECT_FALSE all need updating. Tests should pin down three things: NotFound for a bad superblock, Stopped surviving the flag clears in both modes, and out-of-memory not being reported as Stopped.